The platform tests assume Linux behaviour. The trash tests expect an XDG Trash, and the test of the work folder expects a folder under ~/.cache. On a Mac these assumptions do not hold. The work folder should be one fixed place under the user's Library, shared by the window and the command-line program, and out of reach of cache cleaners. The tests should state that location and run cleanly on both systems.

Today `temporaryFolder` lives in the Linux-only platform code and resolves `XDG_CACHE_HOME` or `.cache` plus "Quenlor Plugins". The `foldersDeriveFromHome` test pins that path. I am moving `libraryFolder` and `temporaryFolder` into the shared code. The work folder becomes Library/Application Support/Quenlor/Quenlor Plugins/Work, so the test's expectation has to change to that. I considered naming it after the executable, or putting it in Caches, and rejected both. The GUI and the CLI have to see each other's locks, interrupted installs and download cache. Also, a cache cleaner must never wipe what may be the only previous copy of a bundle.

`homeFolder` also needs to prefer an absolute `HOME`. Otherwise, on a Mac, the framework asks the user database and the sandbox would reach the real home. The two trash tests check XDG layout specifically (`XDG_DATA_HOME`, .local/share/Trash), which a Mac Trash doesn't follow. So they get the Linux-only guard from the new test support header and are not rewritten. The same goes for the other trash-dependent install and uninstall tests. The folder test keeps running everywhere, because it should pin the same derived paths on every system.